When the operator's own port (txtPortMe in the [Settings] section of Settings.ini) is not a usable port number, such as "abc" or "70000", double-clicking a search result to retrieve a study fails in an unhelpful way. The bad value is never named, and the retrieve may be left half set up. The operator should get one critical message that names Settings.ini, the [Settings] section, the txtPortMe key and the value in quotes. Nothing should be left waiting, and the search window should stay usable. Once the file is corrected, the same search and double-click should retrieve the study without a restart.

In frmSearch::grid1_DblClick the archive port and the own port go straight through mnuMain::ToInt32. The archive port goes to StudyQuery::setRemotePort and the own port goes to dcmViewer->StartListening. endFailedRetrieve also converts the own port with ToInt32 for StopListening. A conversion like that probably turns "abc" into 0 and passes 70000 through as if it were a port. The operator then sees a listen or retrieve failure that never says which setting is wrong. An odd value may even get as far as opening the original window and waiting for a study that can never arrive.

I want one way of turning a setting into a port that knows which key it belongs to. It should reject anything that is not a valid port and say so in a message built from the file, section, key and quoted value. The send path needs the same wording, with "section [Settings], key txtPort:" for the archive port and "section [GridNodes], key 1:" for a node entry. So a single mnuMain::PortSetting that takes the key name fits better than checking the value separately in each caller. I will use it for txtPort and txtPortMe in grid1_DblClick, and for txtPortMe in endFailedRetrieve, so the stop call reads the port the same way the start call did.

The delicate part is what happens after the failure. StartListening comes after the original window has been prepared. A rejected own port must unwind through the existing error handling. The log line should end with " - Vantrel: Search - grid1_DblClick", and no frmOriginal instance should remain. Nothing should be left busy, the search frame should stay visible, and toolbar button 2 should stay enabled. I still need to check that the teardown does not try to stop listening on the same bad port and show a second box, because exactly one message is expected. Settings also need to be read again from the file on each attempt, so that mnuMain::State().LocalPort holds the bad text and a corrected file takes effect without a restart.

The test replaces txtPortMe in a good Settings.ini, once with "abc" and once with "70000". It then searches for RTV-1 and double-clicks the row. It checks that State().LocalPort holds the bad value and that exactly one critical box appears. It checks that the prompt contains Settings.ini, [Settings], txtPortMe and the quoted value. It also checks the log line, that no original window remains, the idle state, the visible search frame and the enabled toolbar button. Finally it restores the good file, repeats the same steps, and expects the study to be received with no boxes.